At start-up the window fetches the library catalogue in its constructor, so a slow or silent portal delays both the window appearing and the start page loading. The window should show and request the start page first, offer the built-in library list while the catalogue is still loading, and close cleanly if the user closes it mid-fetch.

Right now the TFrm constructor calls LoadCatalogue directly. That fetch blocks until the portal answers or gives up, so nothing is shown and no start page is requested before it ends. FormShow then fills CB from whatever CatalogueCount holds at that point. I want FormShow to go first. It should fill the list through a shared showLibraryList, ask for the start page, and then queue LoadCatalogue with a glib idle source so it runs on the next turn of the loop. When the catalogue brings entries, LoadCatalogue calls showLibraryList again. If it brings none, the built-in list stays. I keep the source id in catalogueStart_ and remove it in the destructor in case the frame goes before the source runs.

The fetch waits in a nested loop inside the frame's own code, so closing the window during that wait must not destroy the frame underneath it. I track notStarted, running and ended states. When a close arrives while the fetch is running, onClose sets closeAfterFetch_, hides the window and aborts LibLoaderNM. LoadCatalogue then calls Destroy once the wait returns. The tests need a few guarantees. The start page should be requested before the portal sees any request. CB should hold 7 built-in entries at first. catalogueFetchEnded should let a test wait for the fetch to finish. A window closed mid-fetch should disappear at once and be destroyed only after the fetch ends.